The menu figure preview computes body and head texture numbers from the template, body, head and colour, then throws them away. Nothing can read which textures the shown figure should wear, and the mapping cannot be tested. The numbers should be kept per figure and be checkable.

Right now CreateMenuFigure clamps body, head and colour with InRange (to 0..2, 0..3 and 0..3). It passes them to an anonymous-namespace TextureNumbers and casts the two results to void behind PENDING-TEXTURES comments. On player types 201..203 the mapping is 10 per type plus 3 per body plus colour minus one, with colour 0 treated as colour 1. Heads are 4 per type plus head. Other templates pass body and head through unchanged. Because the results are discarded and the helper is file-local, a wrong formula would go unnoticed.

I'll move the clamping into the mapping function itself and expose it in the header, so out-of-range inputs read 0 whoever calls it. CreateMenuFigure will store the results in new bodyTexture and headTexture fields on MenuFigureScene, where later texture code can apply them. Tests should cover each type, colours 0 and 1 giving the same body, a non-player template, and out-of-range inputs. That includes negatives, so 202 with body -2 and head 4 gives 10 and 4. The scene fields should also be checked after CreateMenuFigure(202, 1, 2, 3).